The sample service answers every request at full local speed, so the client's download code is never tested against realistic network conditions such as a slow first byte or a thin pipe for photos. I want to start the service with a fixed delay before each answer's first byte and with a cap on how fast photo bodies go out on each connection. Both are given as command-line options, and both default to off. Without this, timeouts, concurrency and progress behaviour only get exercised against an unrealistically fast server, and bugs that show up under real latency or bandwidth stay hidden.

Today main reads only --fixtures, --port and --exit-with-parent, and any other argument ends in Usage() and exit code 2. The httplib server is set to a very high keep-alive count and to TCP_NODELAY, and then the routes are registered, so every answer goes out as soon as its handler finishes. The shared answer code now declares atomics g_latencyMs and g_rateKbps and a PacedPiece helper that, when a rate is set, sleeps a twentieth of a second and returns how many bytes may go out. What is missing is a way for the command line to set those values and for the latency to be applied to every answer.

I parse --latency-ms and --rate-kbps with atoi, as --port already is, and clamp them at 0 with std::max so that a negative or junk value means "off". That needs <algorithm>. The pacing of photo bodies probably lives in the photo routes through PacedPiece, so here I only store the rate. For latency, a pre-routing handler that sleeps and then returns Unhandled delays every route uniformly, the utility and album routes included, without my touching each Add*Routes function. I read the atomic once into a local. Sleeping on an httplib worker thread blocks only that connection, which matches "each answer's first byte waits". The header comment and the usage text both have to list the new options.

Edge cases: with a value of 0, nothing changes from today's behaviour. The sleep in the pre-routing handler does not check g_stopping, so a shutdown may wait up to one latency period. Tests should start the service with a latency and check that a request takes at least that long. They should also set a small rate and check that a photo of known size takes roughly size divided by rate, and that the bytes still arrive whole.